A line in the fuzz harness, the one that builds the shared 4x3 frame surface, runs longer than the project's line-length limit, so the formatter keeps flagging it. Bring the file in line with the standard formatting so format checks pass cleanly. Its behaviour should not change.

The fuzz entry point LLVMFuzzerTestOneInput writes two BMP frames into the scratch directory from FuzzScratchDir the first time it runs. It guards this with the static framesWritten flag. The call that creates the frame is on one long line: SDL_CreateRGBSurface with SDL_SWSURFACE, a 4x3 size, 24-bit depth and masks 0xff, 0xff00, 0xff0000 and 0. That line goes past the column limit the formatter enforces. The right fix is to break the line after the assignment and put the call, arguments unchanged, on an indented continuation line. That is how the formatter would wrap it. Splitting the arguments by hand across several lines would just be undone on the next format run.

The same formatting pass also realigns the trailing comments in the BitmapFont struct in another file. So this is a tree-wide clean-up, not a logic fix. No values, calls or control flow change, so the generated frames and the harness behaviour stay the same. The only useful check is that the formatter reports no further differences and the fuzz target still builds. No new test is needed.